A scene's occlusion data (the m_PVSData byte array) cannot be written from a readable data description today. Content authors should be able to describe it as objects, gates and cells in YAML. Malformed entries should fail with the file, line and field named, and nothing should be written.

The field writer turns YAML into serialized fields. It has helpers for scalars, text from files and PPtr references, but it has no way to fill a byte array that holds an occlusion block. A scene's m_PVSData is that kind of array, so the only choice now is an opaque blob. I will add OcclusionBlock to the header. It reads a map whose only keys are objects, gates and cells, each a list, and feeds an Occlusion::Writer. Two small helpers go with it. Box reads min and max as three numbers each, and IndexList reads lists of object numbers, where a missing or null list means empty. Reusing the platform writer keeps the byte layout in one place. The header also needs cstdint and vector.

The edge cases are an unknown key, a corner that has only two numbers, a hidden value that is not a list per gate, and more per-gate hidden lists than there are gates. A visible or hidden number that names no object must also fail, with "object N is not in the block". Tests should check the exact error messages for each of these and that no level0 file is written. A second test should build a scene and confirm that it loads with occlusion data.